MetalOscillator::process takes a raw pointer and a step count. The caller can pass a length that doesn't match its buffer, and the compiler never learns the block size. I want the block length fixed by the buffer type at compile time and cheaper rendering of flat squares. Output must stay the same and the tests must keep passing.

Right now process lives in the source file. It zero-fills output, and for each of the six squares it either adds a constant level to every sample, when the whole block stays inside one half-period clear of the correction width, or runs the polyBlepSquare loop. It then scales everything by 0.33333334. I'll make process a template on the std::array size and move it into the header, so the loop bounds are constants. Flat squares will add into one scalar that is folded in during the final scaling pass, instead of writing every sample. In the flat branch I'll still advance the phase step by step rather than multiplying by numSteps, so the stored phase rounds the same way it does in the other branch.

The changed summation order can move results by an ulp. The restart check uses EXPECT_FLOAT_EQ and the long render compares a worst-case error, so both should still hold. In the test, the long render now fills an 8-sample block and copies it into rendered. This assumes expected.size() is a multiple of 8, or the copy runs past the end. The test still has to pin down that reset restarts the output exactly.